The at-home item editor offers only "[none]" and the three default places, not the sections the user has set up for the at-home list. Worse, editing an item whose section isn't offered silently clears that section. The editor should offer the list's own sections, and an edit that leaves the section alone should keep it.

Today FridgeEditModel is built with a fixed QStringList and an nrOfSections count, clamped and cut down with mid. IngredientsAtHomeModel feeds it "[none]" plus the translated sec1–sec3 names. In loadRow, sectionIndexOf returns 0 for any section that isn't offered, so saving writes an empty section. A user's own section, such as "Bathroom", is lost by nothing more than a quantity change. I could pass the user's sections in at construction, but they can change while the screen lives. So I'll have ItemEditor rebuild its offer on each load through a virtual offeredSections. For this model I'll override it to return "[none]" followed by mealPlan().fridgeSections(), skipping empty entries and duplicates. The sections property then needs a NOTIFY signal instead of CONSTANT.

For a row whose section the list no longer has, offerSection appends it so the value survives the edit. Because the offer is rebuilt from scratch on each load, that extra section must not carry over to the next row. This makes nrOfSections and the constructor arguments obsolete, and the texts include in the at-home model goes too.

Tests should pin down that the offer matches the list's sections and that choosing another section saves it. They should also cover a quantity-only edit with the section present in the list, absent from it, empty, and with "[none]" missing from the list, in both the table and the saved lists. Finally, a section added for one row must not linger for the next.